Opening a large page, or choosing Refresh Tag Colors, works out the colouring of every tag, value and comment in one go. On a page of a few megabytes the editor stalls until that finishes. The colouring should be worked out bit by bit while the editor is idle, so typing and scrolling stay responsive. The final colours must match what a single pass gives, even where a comment, quoted value or tag runs across the pause points. The user should still hear about tags missing quotes only once, after the whole page has been coloured.

Today `ComputeTagColours` walks the whole text in one loop. It steps from one `NextTagStart` to the next, emits spans through a `SpanCollector`, and counts tags whose quoted value is cut short by ">". Comment ends are found by a local `CommentEndFinder`. Once a search for "-->" fails, it remembers the starting position so that later searches fail at once, and a text full of unterminated "<!--" costs a single search. None of this state outlives the call, so the work can't be split. That is why a large page blocks the editor.

I want a scanner object that keeps its position between calls. I'll call it `TagColourScan` and have it implement `StyleSource`, so the editor can drive it in idle slices. Each `advance` takes the text, or only the part from some `base` onward, plus an `until` position, and appends spans in whole-text positions. It stops only between tags, at the first tag start at or after `until`. A comment, value or tag that straddles `until` is finished before the stop, so nothing is coloured from half a construct.

Cutting the page into fixed chunks and colouring each on its own would be simpler, but it breaks wherever a comment or quoted value crosses a chunk boundary. Restarting from the top on every slice gives correct results but turns the total work quadratic. Resuming at a '<' keeps the loop body the same as the one-pass version, except that indices become offsets into `rest` and spans are shifted by `base`.

The comment-end cache moves into the object as `noCommentEndFrom_`. It must be stored in text positions, not `rest` positions, because `base` can differ from call to call. The missing-quote count also becomes a member. Reporting it to the user moves to a `whenFinished` callback that runs from `finished()`, not from `advance`, so the user is told once and only when the editor says the run is over. `ComputeTagColours` probably becomes a thin wrapper that runs one scan to the end. Elsewhere, the editor control needs to accept and drive the scan.

The edge cases I care about are these:
- a step of 1, which stops before nearly every tag;
- a step of one past the text's length, which finishes in a single call;
- unterminated comments, where the '<' stays plain text and the cached failure must hold across calls;
- the missing-quote rows, where counts must add up over slices;
- the end of the text, where `resumeAt` must equal the text's size once `done()` is true.

The unit test reuses the existing table rows and adds long comments, values with '<' and '>' inside, missing quotes, and unterminated comments followed by tags. For every step size it alternates between passing the whole text and passing only the unread tail. After each stop it checks four things:
- `done()` agrees with the return value;
- `resumeAt` is at or past `until` and sits on a '<';
- the per-byte styles before the stop already match the one-pass result;
- the number of stops stays bounded.

At the end it checks that the spans and the missing-quote count equal the one-pass result. A second test checks that `whenFinished` stays silent during `advance` and fires exactly once, from `finished()`, with 0 for a clean page and 2 for two broken tags.